On its first start, before any bounds are stored, the window opens at its design corner and size. On a small screen this can leave its title bar buttons or lower edge off screen, where the user cannot reach them. The whole window, frame included, should start on a screen, keeping its size where there is room.

Right now readPlacement always passes the corner and size through ShowablePlacement. When nothing is stored, it takes the defaults from x(), y(), width() and height(). ShowablePlacement bounds the size against the smallest one and the available area and brings a window that lies on no screen onto one, but it works on the client rect alone. So the desktop's borders and title bar are never counted, and a design corner like 193,115 can push the frame past the bottom or right edge of a 640x480 screen. I'll add a separate FirstPlacement, used only when none of Left, Top, Width and Height is stored. It takes the frame size, and if some screen's available area already holds corner plus size plus frame, it returns the corner as given with the size kept at least the smallest one. Otherwise it bounds the size to the available area of the screen lying most under the window, minus the frame. It keeps that size at least the smallest one, then clamps the corner just far enough to fit.

The frame is only known once the desktop has framed the window. Until then desktopFrame falls back to a title bar height from the style plus thin borders. Without screens, only the smallest size applies. Tests should check three screens: 640x480, a scaled 640x512 with a panel, and one smaller than the window. In each, the outer rect must lie inside the available area, with the design size kept where it fits.